A grid on screen and the report made from that grid should show the same text for every cell and every footer, but today they can disagree. Each one formats values in its own way. A case already seen: a Text column that has its own number pattern and a Sum footer gets its total formatted differently in the two places. Any later change to one side can add new mismatches. Users print what they see, so a printed total that differs from the screen undermines trust in the figures. Every value kind and every footer kind should come out identical in both places.

Right now the grid and the report each carry their own copy of the formatting rules. In the grid, displayText switches on DataGridColumn::Format and works out a pattern with its own numberPattern helper, and the footer code switches on Footer. On the report side, FormatReportValue and ReportDataset::total in ReportData do the same jobs through ReportColumn::Kind and Total. The copies have already drifted. For a Sum with an empty footer pattern, the grid uses the column's pattern only when the column is Number or Money and otherwise falls back to App().NumberFormat. The report asks ReportColumn::numberPattern(), which returns the column's own format whenever it is set, whatever the kind. So a Text column with "0.#" gets two different totals. Count differs in form too: the grid uses QString::number, the report uses the "0" pattern. There are smaller gaps as well, such as the grid checking only isNull where the report also checks isValid, and only the report rounding the stored number.

Patching the one Sum case would fix today's symptom and leave two rule sets free to drift again. I would rather have one shared place that both sides call: a value formatter that takes the value, the format kind and the own pattern, and a total formatter that takes the footer kind, the footer pattern, the column format and pattern, the row count and the sum. It returns the same structure the report already uses (text, number, pattern, date-time), so exports keep their types while the grid just reads .text. ReportColumn::Kind and Total become aliases of the shared ValueFormat and ColumnTotal enums, and ReportValue becomes an alias of the shared ShownValue. That way the grid's own column enums can probably be the same types, and the test can drive both sides from one integer. Summation stays with each caller, because the grid sums over its filtered view and the dataset over its rows, so both pass in a count and a sum.

For the Sum fallback I am choosing the report's rule, because a column's own pattern is the best guess at how its total should look. That changes what the grid shows for non-numeric columns that have a pattern. Cases to keep: null values give empty text; non-numeric text in a Money column passes through unchanged; a date that fails to parse passes through as its original text; Count with no pattern gives a plain integer; a Text footer shows footerFormat as it is; None gives an empty string. The display helpers FormatNumber, ShortDateText and DateTimeDisplayText and the App() formats have to be reachable from the shared code. Once the shared code handles the app formats, the AppGlobals and Utils includes can come out of ReportData.

The test should build a one-row, one-column grid for each case and derive the dataset with ReportDatasetFromGrid. It then compares the grid model's cell text, dataset.cell text, grid.footerText and dataset.total text against the same expected strings. The rows should cover: Money with its sum, an own number pattern with rounding, Count with and without a pattern, a Sum on a Text column with a pattern, fixed footer text, Date and DateTime, and a non-number in a Money column.